Exporting a DataWindow to Excel should not try to write over a file the current user may not write. It should refuse, say why, and leave the file as it was, for both the v5 and v97 writers. Writer messages should also reach the screen with their real icon.

Today the workbook reports problems through its own message type, `n_xls_message`, with its own `Icon` enum. `uf_show_export_message` maps that enum to `rt::MessageBox` by hand, and anything that is not Information becomes a StopSign. I am switching `of_tell` and the sink to the runtime's `rt::Icon` and `rt::Notice`. Then the export can pass a notice straight to `rt::Show` with no lossy mapping. I am also adding a read-only check, so that opening the storage and `f_dw2excel` both refuse a file whose mode bars the user from writing it.

In `n_xls_workbook_v97::of_set_custom_color`, the two range-error calls pass `n_xls_message::Icon::Information`. They must pass `rt::Icon::Information` instead, or they will not compile against the new `of_tell`. The v5 workbook gets the same edit. The bounds, the return of -1 and the message texts stay exactly as they are. The sink test should record the icon as `rt::Icon` and still expect Information for an out-of-range index or colour. A whole-file test should cover a read-only target for both versions and check that it is left untouched.